Today tarvik-install writes files straight into the target directory as it reads the archive. If the run fails partway, say from a bad digest, a full disk, a read error or the process being killed, the directory ends up half old and half new. Users who upgrade an existing install need an all-or-nothing mode. In that mode, a failed run leaves the directory exactly as it was. After a hard kill, the leftovers should be recognisable and cleanable, either by a `--recover DIR` invocation or by the next install run there.

The options file defines the usage text, the table of value-taking options in options_parse, and the boolean flag chain. It also has options_run_settings, which copies the parsed options into RunSettings. Today nothing lets a user ask for a staged install, and no entry point exists for cleaning up after one. I am adding a boolean `--atomic` next to `--check` and `--no-verify`. I am adding a value option `--recover DIR` to the same table as `--log` and `--uninstall`, since it takes a path. InstallOptions gains the `atomic` and `recover` fields, and options_run_settings passes `atomic` through to the run. The usage text gets a third synopsis line for `--recover DIR`, because it is a standalone mode like `--uninstall LOG`, not a modifier on an archive install.

The help text says atomic mode is implied when `--log` names an earlier log. That fits: an upgrade over a logged install is exactly the case where a half-written result hurts. Where that implication is actually applied, and how recover is dispatched instead of the archive path, lives outside this file and still needs a look. RunSettings probably needs an `atomic` member added to match.

A test should install version 1, then upgrade to version 2 fed through a pipe. It should kill the installer mid-stream and also break the run in ordinary ways. Each time it checks that the directory tree, including modes, link targets and a user-added file, is byte-for-byte what it was. After SIGKILL, `--recover` or a fresh run should leave no temporary names behind.